When the benchmark is given a CSV log path that cannot be written, the problem only shows up after the whole run has finished. Even then the exit status stays successful. A bad path or a full disk should be refused before the run starts, and any failed write should make the run end with a failure status.

Today `setBenchmarkLog` only stores the path. `writeCsv` opens the file at report time, writes the header and the rows, and prints an error on standard error if the open or close fails. Because `printBenchmarkReport` returns void, nothing reaches the exit status, and the user can sit through a long benchmark only to learn the path was wrong. I want to open the file and write its header line when the option is taken. A flush check then catches a full disk early too, and on that failure I close the file and drop it. `setBenchmarkLog` returns bool so that `chooseRunInputs` can fail with status 1 before the run begins.

`printBenchmarkReport` also returns whether the rows and the final close succeeded. Its callers in the run-ending code record that result and force the status to 1. That same path should treat a failed `finishRecording` and an unflushable standard output the same way. While I'm in this header I'll expose `benchmarkTotalFrames` (warm-up plus measured) so the fly-through case can size a progress line. Tests should cover three things: an unwritable path fails before any frame is drawn, the CSV keeps its header and its frame numbering from `warmUpFrames + 1`, and a write failure at report time yields status 1.